Deleting controls one by one is slow, for example when the elements of a control array are removed individually. For each control, the form scans every control to gather its contents, even when nothing was ever placed inside it. Deletes should stay fast as forms grow.

WithContents calls Load(), then walks every entry in controls_ and builds an unordered_set of containers it has reached, relying on containers preceding their contents. It does this even for a plain control that has never been anything's container. The answer then is only the control itself, but the cost still grows with the size of the form. Removing an array element by element therefore turns quadratic. I'd rather not keep a reverse index from container to children, because Unkey, renames and removals would all have to keep it in sync. A conservative "ever held a control" bit on MemControl is cheap. Place can set it on the container it locks, and it never needs clearing, since a stale true only costs the old scan.

The early return comes after Load(), so lazy loading still happens first. Any other path that sets container without going through Place would leave the bit false and silently drop contents, so I still need to check for those. Tests should cover a frame whose children still come back, a plain control that returns only itself, and a frame emptied earlier that still returns its later children.